Reading a little-endian 32-bit word from a reply's data is written out separately in several controller and settings files, and the copies disagree. Some take a word index, others a byte offset. Some return 0 when the reply is too short, others report failure. Only one rejects a negative offset. I want one shared way to read a reply word, used everywhere, so the roam handling here and the other handlers all agree on bounds and units.

In this file, a private `wordAt(msg, offset)` in the anonymous namespace takes a byte offset and returns the little-endian word when `offset + 4 <= msg.dataLength`, and 0 otherwise. It has no guard for a negative offset. `dealWithCheckRoamInfo` reads offset 0 for the CREG result, and `dealWithReadRoamSwitch` reads offsets 0 and 4 for the national and international switches. The other files carry near-copies, some of them index-based with a bool result, so the word/offset confusion could easily creep in. I'm moving the reader onto `UIMsg` itself. `readWord(offset, out)` rejects a negative offset or a short reply and reports success. `wordAt(offset)` builds on it and gives 0 on failure. `wordBytes` covers the reverse direction.

Here I keep the return-0 form, because both roam handlers already treat a missing word as 0. A short roam-switch reply still leaves both switches off, and a short CREG reply still feeds 0 to `getNetworkRoamStatusWithCregResult`. The `QtEndian` include goes, since nothing local uses it anymore. The index-based callers elsewhere must convert carefully: index 1 becomes offset 4, 2 becomes 8, 3 becomes 12. A test should pin down a little-endian read at offsets 0 and 4. It should also check that the result is 0 or false when `offset + 4` exceeds `dataLength` and when the offset is negative, and that a reply exactly `offset + 4` bytes long is still read.